Unloading blocks by name currently walks the memory map for one name and unloads what it finds before moving on to the next name. If the same name appears in more than one conflict, it walks the map for that name again and finds nothing new. Each distinct name should be walked only once, and every walk should finish before anything is unloaded, so that the whole set of blocks is known before any destructive step.

Today `mem_block_unload_by_names` goes through the conflict list in order. For "bar" it sends `wmb:::2:bar:::` and follows the walk through blocks 2 and 7, then at once sends `U::8:2:bar:400:100:` and `U::8:2:bar:700:100:`. After that it walks "stacks", which is found but has no program, so nothing is unloaded for it. The nameless block is skipped because an empty name would mean every program. Then the later conflict at 0x700 sends `wmb:::2:bar:::` again and only gets E00. That repeat question is wasted. The bigger problem is that unloads start before the full set of blocks is known. The load path now wants to ask about running processes after checking the map and before unloading anything, and that probably needs every name resolved first.

So I will walk each distinct name once, collect every block the walks find, and only then send the unloads. I considered just remembering which names have been walked while keeping the walk-then-unload interleaving. That removes the duplicate walk but still unloads before all walks are done. The early stop when the board refuses an unload (E03) should behave as before. The test needs to pin down three things: the exact order of questions (both walks, then both unloads), that `ends` is 1, and that the queue is empty afterwards.